The summary's stalls and the probe's /stalls endpoint each build their own JSON object for "who else was writing" around a stall, and they disagree on stuck threads. One nulls a non-positive pid and always gives wchan as a string; the other gives the pid as is and nulls an empty wchan. Consumers should get one shape from both, so the same stall reads the same everywhere.

Today there are two copies of the OtherWriters-to-JSON conversion, one in an anonymous namespace in the StallFeed file and one next to SampleJson in the summary's report code. The window ("from", "to"), the writers, "not_read" and "source" come out the same in both. Only the stuck entries drift apart, which is what happens when two copies are kept by hand. I want one definition everywhere. It belongs beside OthersText and ParseOthersText, since that header already deals in OtherWriters. That header then needs report/json_text.h, and its source file needs base/local_time.h for LocalTimeText. Both callers include the header and drop their own copy. The StallFeed file keeps an empty anonymous namespace for now.

I keep the summary's stuck form: the pid as given and wchan null when empty. A thread listed as stuck probably always has a real pid, while an empty wchan means nothing was read, so null says that more honestly than "". Writers keep a null pid when it is not positive, for cgroup writers. This changes what /stalls gives for stuck threads, so anything reading it should be checked. A test should run one OtherWriters through both the summary and /stalls and get equal objects. It should also pin down that an empty wchan gives null and a writer with pid 0 gives a null pid.